When a device goes full screen and then back to windowed, the window does not reliably get back the place, size and maximised state it had before. Its frame can also come back wrong on desktops that apply frame changes late. Leaving full screen, whether on request or when the device is destroyed, should give the user the window they had.

Right now Device::SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On the way out it also calls win32::RestoreFrame, which only puts the style's frame back inside the work area. The destructor does the same two calls. Nothing remembers where the window was or whether it was maximised, so a user who had moved or maximised the window loses that. The frame fix-up also runs right away, while a shown window on a real desktop probably only takes a new frame at the next event round.

I'd rather not patch more steps into Device. I'll replace RestoreFrame with a pair, win32::EnterFullScreen and win32::LeaveFullScreen, that record the placement on entry and give it back on exit. Each returns false when SDL refuses the switch, so the Trace with SDL_GetError still works. The destructor calls LeaveFullScreen too, and only when the window is still alive. The swap-interval change stays after the state flip.

Tests should cover three things: leaving full screen restores the earlier rectangle; the windowed style set while in full screen takes effect on exit; and the window stays inside the work area once the event queue has been drained.